On the desktop, the app's sound output is chosen once at launch. If the SDL audio driver can't be started then, playback falls back to silent timekeeping. That choice is permanent, and a slow or absent sound server can hold up startup. I want one output that copes with both: stay silent when there is no audio driver, and otherwise keep trying the real device.

Today main asks SDLAudioOutput::create() for an output. When SDL's audio cannot be started, that returns none, and main then installs a HeadlessAudioOutput as the shared output instead. So the decision between real sound and silence happens once, in main, before anything has played. The reworked SDLAudioOutput now starts SDL's audio and opens the device on a thread of its own, and a stream waits for them only a bounded time. That means create() can no longer know up front whether a driver exists. Instead it takes a `silent` output to hand streams to when SDL has no audio driver at all.

So main shrinks to one call: create the SDL output, pass it a HeadlessAudioOutput, and set the result as shared. The old null check disappears, and a driver that answers late still gets used. The comment should be reworded to "no driver", since a device that merely fails to open in time is retried on the next stream rather than falling back. Probably nothing else in main needs to change. The new PulseAudio sound-server test covers the output itself and the queuing-latency playback test covers the verse marking behind a device's buffer, not this wiring.